In the cutting-operation window, an operation with delivered items but no delivery date can show "Informe a data de Entrega" several times in a row after recalculating, finalizing or deleting, because those actions reread the data. The reminder should appear once each time the user reaches an operation.

Today recordChanged shows the reminder whenever ENTREGUES is above zero, no delivery date is set, the dataset is browsing and m_warned is false. runRecalculation and BaixarClick call refresh, then locate, then reloadLines, which itself calls recordChanged. Refresh and locate probably announce a record change each time, so one action can reach recordChanged more than once. showLines may also announce the current row again while recordChanged is still running. Each pass pops the dialog. ExcluirClick and LimparFiltroClick refresh in a similar way.

I can't reuse m_warned, because it belongs to the raw-material warning shown since GRAVAR. So I remember which operation is shown and which operation was last asked. The reminder comes back only when a different operation is reached, and returning to one asks again. I also put the refresh-and-locate sequence behind a reloading flag and then call reloadLines once. The record-change handler still needs a look so that it skips while m_reloading is set. A test should check that recalculating such an operation asks at most once, and that moving away and back asks again.